The application icon only comes in two small sizes, so it looks blurry in the title bar, task bar and Alt+Tab at higher scaling. On Wayland it shows no proper icon at all. The icon should stay sharp at every size the desktop asks for, and Wayland should show it too.

Right now anwendung_einrichten builds the window icon from just the 16 and 32 pixel PNGs in the resources. At 150% or 200% scaling, and for the bigger Alt+Tab or task bar views, Qt has to upscale the 32 pixel image, which is why it looks soft. I'll loop over a fixed set of sizes (16, 24, 32, 48, 64, 128, 256) and add each as a resource path built from the size. A single large image scaled down would lose detail at the small sizes. The matching PNGs still need to be created and listed in the resource file, and I need to check that. On Wayland the compositor takes the icon from the desktop entry, not from setWindowIcon, so I also call QGuiApplication::setDesktopFileName with "flockenlinie". That name has to match the installed .desktop file, which I still need to look at.

A test should check that the icon returned by QApplication::windowIcon() lists all seven sizes in availableSizes(), and that desktopFileName() returns "flockenlinie".